The groups, archive and deviation-limits pages each have their own pair of read and write entry points, six in all. Every pair does the same thing and differs only in which block it talks to. Callers have to pick among six near-identical functions, and adding another selection-style page means adding yet another pair. I want one read and one write operation that take the page to act on as a parameter. Behaviour must stay exactly as it is for all three pages, including refusing short replies so they never reach the model.

Right now each of ReadGroups, WriteGroups, ReadArchive, WriteArchive, ReadLimits and WriteLimits is a one-line forwarder. Each passes one of the file-local descriptors kGroups, kArchive or kLimits into the anonymous-namespace ReadSelection or WriteSelection. Those helpers do the real work: they apply the link settings, run the exchange, and refuse a short reply with the read-failure warning. The public surface is three times wider than it needs to be. The only thing that varies is a choice among three constants that callers cannot see.

I'll put the choice into a parameter. Callers pass an enumerated page identifier, SelectionBlockId with Groups, Archive and Limits. A small local function BlockOf maps that identifier to the matching descriptor. I prefer this to making the SelectionBlock descriptors public. They carry member-pointer accessors and frame commands that belong inside this file, and a plain enum keeps the header free of those details. The public pair naturally takes the names ReadSelection and WriteSelection. Overloading them against the internal helpers of the same name, which differ in their first parameter type, would be legal but confusing to read. So I'll rename the internal ones to ReadBlockOf and WriteBlockOf, and their bodies stay unchanged.

I'm keeping the public signatures shaped as before, apart from the leading identifier. That includes the unused UserPrompt& on the read side. The old read functions took it too, probably so reads and writes share one hook or dispatch signature, and I don't want to disturb that.

The switch in BlockOf lists every enumerator and has no default. That way the compiler can warn if a fourth page is added to the enum without a mapping. The Limits case breaks out of the switch, and the function then returns kLimits after it. So every path returns a reference to a static descriptor, even if a value outside the enum somehow arrives. Falling back to limits in that case is a quiet choice, but it avoids undefined behaviour from running off the end of a non-void function. A stray value can only come from a bad cast, so I accept it.

Outside this file, the header has to drop the six declarations and declare the enum and the two new functions. Every caller of the old names still needs a look. Direct calls become ReadSelection(SelectionBlockId::Groups, ...) and the like. Any table that stored the old functions as pointers with a fixed signature will no longer match, because the new functions take an extra leading argument. Such a table needs a small capturing lambda, a wrapper, or an identifier column instead. I expect the enum definition belongs next to the declarations, so callers don't have to include anything new.

Tests should pin down that each identifier reaches the right block. In particular, Limits must drive frame::kCmdDeviationLimits with kDeviationLimitsSize and land in ConfigModel::deviation_limits, and Groups and Archive must map to their own blocks rather than to each other. A short reply for each page should still return false and leave the model untouched. That matters especially for groups, where the comment notes a short block would otherwise arrive padded with zeros. A write round-trip per page should show the prompt and progress hooks still fire as before.